A run file cannot control the crossdating checks. They always run with built-in defaults, and there is no key for the EPS threshold used in the statistics. Users want a [crossdating] table (enabled, segment_length, lag, spline_wavelength, max_shift, log, critical_level, min_master_depth) and an eps_threshold key. Both should be honoured by the run, written back when a run file is saved, and reported in the plan JSON.

At present the run-from-file path hands the program a default-constructed CrossdatingSettings, so nothing in a run file reaches the checks. The statistics keys also stop at min_overlap. The key list here lists the top-level run-file keys, so I add "eps_threshold" and "crossdating" to it. I also give the statistics section an eps_threshold entry that, in applicable_only mode, shows up only when it differs from kDefaultEpsThreshold, formatted through decimal_double because the value is stored as a float. The parser enforces its range of 0.01 to 0.999.

The crossdating keys are a nested table, not flat top-level keys, so they don't belong in plan_entries. Instead I add a separate crossdating_entries function. The TOML writer uses it to emit a [crossdating] section, and the JSON plan uses it for a nested object. In applicable_only mode it returns nothing when the settings equal the defaults. That needs operator== on both the settings and options structs, so CrossdatingSettings moves next to CrossdatingOptions where RunPlan can include it. Once any setting differs, every key is written, which keeps the table self-contained. Tests should check the round trip through parse and write, that a default table is omitted, and that critical_level values fed into o.check() are refused.